The driver tests are wordier than they need to be. Several loops in the D2XX driver fixture repeat the same two steps to get a fresh test double with "Valve A" on it. The adapter-count test declares a small class with a private field and a one-off struct table just to feed five cases.

Tighten these tests so each says what it checks in fewer lines. Keep every case and every expected value as it is, so the tests still pin down the same behaviour and stay easy to read and extend.

Right now SetUp in D2xxDriverTest asserts the driver exists and calls control.addDevice("Valve A"). Two tests then loop over cases: the one checking that a failing chip setting is told once, and the one checking the receive notifier. At the top of every pass, each repeats control.reset() followed by control.addDevice("Valve A"). That pair is the real meaning of "start from a clean double with the valve attached", so I want it named once in the fixture and called from SetUp and from both loops. SetUp will then also reset before adding the device. On a freshly constructed double that should be a no-op, though it is worth keeping an eye on in case reset touches something the driver pointer relies on. The helper can be const because control is presumably mutable or reached through a pointer; I'll confirm it compiles that way.

ReportedAdapters is a SimulatedDriver that reports a given count from createDeviceInfoList and fills 'u' into the description for every index. It has a constructor, two overrides and a private attached_ member, which is a lot of ceremony for a test helper. As a plain struct with a public attached field, it reads in a few lines. I can fold the description write and the ft::OK return into one comma expression, as createDeviceInfoList already does. The unused index parameter can simply go unnamed.

The adapter-count test builds an anonymous struct array with attached, listed and found. found is an int16_t. For each case it lists through a FallbackDriver wrapping a ReportedAdapters, checks the listed count, then runs a DeviceSearch on a separate ReportedAdapters and checks the found count. I'd rather loop directly over a braced list of tuples with structured bindings. I can't write five bare brace groups, because an initializer_list can't be deduced from them. So the first element is spelled Case{...} and the rest follow as bare braces. found becomes a plain int in the tuple. EXPECT_EQ against FindDevices() still compares the same values, since 32767 and the smaller counts fit either type. The file may need <tuple> included if nothing else brings it in. The 4'000'000'000U literal still fits the uint32_t slot.

One snag is names. The binding called listed collides with the local out-parameter that createDeviceInfoList fills. I'll rename the local to backendListed and keep listed for the expected value, which matches the comment "listed by the backend". The DeviceSearch is only used for one FindDevices call, so I can construct it as a temporary in the expectation. That holds as long as the search keeps nothing that must outlive the statement. driver, chooser and log are still named locals that live for the whole pass.

I considered a parameterised gtest with TEST_P for the adapter counts. But the cases are five rows and the failure messages already stream attached, so a loop keeps it local and light. A shared base fixture for the loops would also be heavier than a one-line member function.

Nothing in the driver itself changes, so the tests should pin exactly what they pinned before. The backend lists at most 1024, and the search finds up to 32767 even when far more are attached. The failing-setting and notifier cases behave as before. The failure output still names the attached count for each row, so a regression points at the row that broke.